The latency allowance, which widens a port's read windows by a set number of milliseconds, sits in the command-line layer. It is a serial-port concern, so other code that assembles a port's platform stack cannot use it without reaching into the CLI. Move it next to the other serial wrappers so anything building a serial stack can use it.

Today LatencyAllowance and widenReadWindow live in app/cli/latency_allowance.h, in namespace zq::cli. runBoard builds its own wrapping by hand. It puts the allowance above a TracingPlatform and adds a ResponsivePlatform for the countdown. I want that assembly to move into a serial-level PlatformStack, and the stack must not depend on the CLI. So the allowance moves to serial/latency_allowance.h and namespace zq. The file's content stays as it is, and only the include and the namespace change.

Every user must follow the move. That means the CLI board runner and this test, which probably already sits in namespace zq, since it names CommTimeouts and PortState without qualifying them. Here I swap the include and drop the cli:: prefix on the three widenReadWindow calls. The test should still pin down the same things. A timeout with no total limit (atOnce, noTotal) comes back unchanged. With FixedTimeouts, the read total constant grows by exactly the 20 ms allowance. Any other includers still need a grep.